The line reader splits lines only at CR LF or a lone CR, and it treats LF as an ordinary byte. A file saved by a tool that ends lines with LF alone therefore reads as one enormous line. A UTF-8 byte-order mark at the start of a file becomes part of the first line, so a header there is not recognised. Files with only LF line ends should split at LF. A leading byte-order mark should be dropped from the first line, and callers should be able to tell it was there so a rewrite can keep it.

Today `next` looks for a CR with memchr from `m_scan`. If the CR is the last byte read and the file is not at its end, it waits for more bytes so it can tell CR LF from a lone CR, and it swallows one LF right after a CR. A file with no CR at all never finds a terminator and comes out as a single line. A leading EF BB BF is simply the first three bytes of line one. I want to keep lone LF as an ordinary byte in CR-terminated files, because body text relies on that. So the choice of terminator has to be made per file, and it has to depend on the whole file holding no CR, not just the first buffer.

I'll add a one-time setup on the first `next` call. It reads until at least three bytes are present or the file ends, and if they are the mark it moves `m_start` and `m_scan` past them. If the buffer holds no CR, it then scans the rest of the file with `pread` from the current `lseek` position, so the file offset does not move. If `lseek` fails, as on a pipe, or if `pread` fails, I treat the file as holding a CR, which keeps today's behaviour; a real read error is still reported later by `fill`. The terminator becomes a member. With LF there is nothing to wait for and no trailing byte to swallow. Two accessors report the mark and the LF mode. Reads go through `PosixIo` so a test can make them fail.

Tests must cover a lone "\n" now giving one empty line, plain LF splitting, a file with no terminator, a mark only at the very start, a file holding only the mark giving no lines, a partial mark kept as data, and a file whose first CR lies far beyond the first buffer, which must still split at CR. The fuzz generator should add a CR to any text that has none, and its Windows-1252 expectations need to map 0x80 and 0xE9 correctly.